Writing the stock and key-list transfer files requires the caller to copy every listed product into a plain vector of definitions, even though the catalogue now holds products in its own shared product list. These writers should accept that product list directly, so export no longer has to copy the whole catalogue.

Right now `stockFile` takes a `std::vector<stock::StockDefinition>` and hands it to `joined`, and `joined` only accepts a `std::vector<Item>`. The rest of the code is moving to `stock::ProductList`. `MainWindow::listedProducts` now builds a `ProductList` out of shared product pointers, and the recipe cost roll-up replaces entries in `catalogue.products`. Keeping the vector signature would force a copy of every definition at each export. That copy is exactly what the shared list is meant to avoid.

I could add a `ProductList` overload next to the vector one. Instead I am loosening `joined` to take any range type `Items`. It only needs `size()` and iteration, and iterating with `const auto&` lets whatever `ProductList` yields bind to the lambda's `const stock::StockDefinition&` parameter. The group and recipe callers still pass vectors, so they compile unchanged. The header has to include `records/ProductList.h`, and `keyList` changes the same way. A test should check that `stockFile` on a `ProductList` produces the same bytes as before: the records in list order, each `kStockRecordSize` long. An empty list should give an empty string.